The GUI tests run under Qt's offscreen platform, but the screen they get is whatever that platform picks by default. Layout, clipping and screenshot checks (the widest AGC text drawn whole in its box, focused-slider screenshots in Chinese and English) then depend on an unspecified screen size and scale. The test application should start on a known screen of 1920×1080 at scale 1.0, and a test should be able to ask for a different size or scale before the app starts.

TestApp lazily builds the QApplication after preparing the settings folder. Nothing there fixes the screen, so offscreen runs get the platform's default geometry and DPI. The new tests compare pixel columns of grabbed widgets against freely drawn text and save screenshots, so the result has to be reproducible. The offscreen plugin can read a JSON config file passed as `offscreen:configfile=` in QT_QPA_PLATFORM, and QT_SCALE_FACTOR sets the scale. Both are read only when QApplication is constructed, so I write them into the environment just before it is created.

I add UseOffscreenScreen(width, height, scale). It does nothing and returns false unless QT_QPA_PLATFORM is already offscreen (compared on the part before any colon), so runs on a real display are left alone. It writes one screen with logicalDpi 96 and dpr 1 to a file in a static QTemporaryDir, so the file lives as long as the process. It returns false if the file cannot be opened. A flag records that a screen has been chosen, so a test that calls it earlier with other values is not overridden by the 1920×1080 default in TestApp. Calling it after the app exists has no effect, so it has to be called before TestApp.

The function needs a declaration in the shared test header, which I still have to check. A test should confirm that the primary screen has the requested geometry when running offscreen.